The web admin's login page only ever says "Login incorrect." When a user name is being held back after failed logins, it gives no sign of this, so the owner retries blindly. The page should say that the name is waiting and for how many seconds. There is also no answer page for requests that arrive under a host name that is not this server's.

WebLoginPage currently builds the form with a red "Login incorrect." notice when r.loginFailed is set, and nothing else. Failed logins are delayed per user name, but the page has no way to report that delay. I'll give TWebRequest an int64_t loginWait field, defaulting to 0 and filled by whoever handles the posted login. The page then adds a second red notice, "This user name is waiting after failed logins: try again in N seconds.", when loginWait is greater than 0. Zero or a negative value shows nothing. The notice sits next to the failed one rather than replacing it, so both can show, and the header comment should say so.

I'm also adding WebUnknownHostPage, a plain page telling the client to open the server by its address. The tests' drip attacker then has to send a real Host value such as 127.0.0.1, not "x". Tests should check the wait notice's text and number, and that it is absent at zero.